When a keyboard's message runs over more than one line, only the first line names the keyboard. With several keyboards on the board, a follow-up line such as "plug in again" gives no hint which keyboard it means, so the operator can replug the wrong one. Every non-blank line of a message should start with its keyboard's label, with the error marker still appearing only once, in both terminal and plain output.

Right now `KeyboardBoard::Message` prints a message in two places: the terminal path that keeps a message above the redrawn table, and the plain non-terminal path. Both make one `fprintf` of the label, an optional "error: ", and `PrintableLines(text)`. That puts the label once, at the very front. Any newline inside the text starts a new line with no label. A prompt on a message's second line therefore loses its keyboard.

I will build the labelled text in one local helper in an anonymous namespace and call it from both branches, so the two paths cannot drift apart. The helper runs `PrintableLines` first and splits on '\n' only after that, so the splitting works on the cleaned text. The first line gets the prefix plus "error: " when the message is an error. Each later line gets only the label prefix, because repeating "error:" would look like several errors. Blank lines stay blank and get no label. A trailing newline in the text still gives the same extra empty line it gives today.

A test should check these cases: a two-line message carries the label on both lines; "error: " appears only after the first label; an empty middle line stays unlabelled. It should also confirm that the terminal branch and the plain branch print the same lines.